If a game switches to full screen before its window is ever shown, leaving full screen later has no saved windowed position and size to go back to. The window should come back to where and how big it was first created.

In the SdlPlatform constructor I create the window hidden and resizable, then set its minimum size to kMinWindowW by kMinWindowH. There is a normal_ member that holds x, y, width and height, and it is probably filled only when the window leaves windowed mode for full screen while it is already visible. If a game asks for full screen at startup, before the window is shown, normal_ probably still holds its default values. Leaving full screen then restores a bogus place or size, perhaps zero by zero, which SDL clamps to the minimum.

The simplest fix is to seed normal_ right after creation with SDL_GetWindowPosition and SDL_GetWindowSize. This gives a valid starting point on every path, and the later capture on entering full screen can still overwrite it. Guarding the restore code against empty values would also work, but it would need a fallback size anyway, and the created window already is that fallback. I still need to check that nothing else resets normal_ between construction and the first switch. A test should start in full screen while hidden, leave full screen, and check that the window returns to its creation position and size.